When an xlsx save is killed partway, its scratch copy stays in the system temporary folder, and nothing ever cleans it up. Leftovers should land where later saves of the same workbook find and remove them. Saving must still work when the workbook's folder refuses new files.

Right now writeXlsx gets its scratch file from os::createTempFile("xls"). The library writes the zip there, and then the bytes replace the workbook whole, so a failed save leaves the old file intact. That scratch file lives in the temporary folder, though. If the writer dies, nothing ties the leftover to the workbook, and removeStaleScratchFiles never sees it. replaceFile already names its own scratch files beside the target and clears stale ones before writing. I want the xlsx writer's scratch file to follow the same scheme.

I'll add os::createScratchFile(path). It resolves the path and follows links to the real target, removes stale scratch files of that target, and makes an empty file from scratchTemplate with mkstemp. It returns an empty string when the folder takes no new file. In that case writeXlsx falls back to createTempFile, and it reports failure only if both attempts fail. Tests should check two things: a scratch file left beside a workbook is gone after the next save, and a save into a read-only folder still succeeds through the temporary folder.